The birth-date reader's notes and naming have fallen out of step with how it is used. The comment on read_date says it gets trimmed ASCII text in every form except YYYY-MM-DD. That is no longer true: non-ASCII text, such as invisible spaces around the date, can reach it, and DD/MM/YYYY is also read directly before it. Several parameters in the day-first and month-name paths are named day, month and year, which is easy to confuse with the calendar types they feed. The comment should say what really happens, and the names should be clear, with no change in behaviour.

In this file, day_first_date takes a Number called day, an unsigned called month and reads a Number called year. read_month_name also takes a Number called day and holds a MonthName pointer called month. Its return statement passes month->month, and calendar_day gets year.value, month and day.value. In a date parser built on std::chrono, these plain names sit close to the chrono types and may shadow them or other names in scope. They also hide whether a value is a raw parsed Number, a plain unsigned, or a table entry.

I am renaming them to say what each one holds. The Numbers become day_number and year_number, the unsigned becomes month_number, and the looked-up entry becomes named, so that named->month reads as "the month of the named entry". I am keeping the same control flow. TwoDigitYear is still returned when the year has short_year_digits. NotADate is still returned for other digit counts and for a missing or unmatched separator, and the optional abbreviation dot is still taken. So the only check needed is that every use is renamed consistently.

The comment on read_date needs more care. It currently promises ASCII input and that only YYYY-MM-DD was read ahead of it. In the row evaluator, the date cell is now converted to UTF-8 only when the encoding is Windows-1252. That is done so invisible spaces are recognised, and then the cell is handed to a shared cell_birth_date helper. So read_date can see non-ASCII bytes, and the existing tests already cover text past ASCII, such as non-breaking spaces and an accented letter. I will say "trimmed" without "ASCII". I will also say that YYYY-MM-DD and DD/MM/YYYY alone are read straight before it, which I believe matches the fast paths in parse_birth_date, though that is worth confirming there.

On tests, the day-first rule deserves one more case: "12/31/1980" must give MonthFirst. A first number that can be a month, followed by one only a day can be, must not be taken as a valid US-style date. That pins down that a DD/MM/YYYY fast path does not accept a swapped date just because both numbers fit the shape.